Today, the destinations the send cycle gives up in mid-event are kept as a plain map inside each thread's MainData. Every holder has to copy them in and hand them back by hand: the desktop's send runner moves them between successive MainData, and each worker of a parallel cycle snapshots the caller's map under a lock, then merges its changes back. That bookkeeping is easy to get wrong and can drop or resurrect an entry. What is wanted is one registry that every MainData of a send, on any thread, records into and reads from directly. A destination given up by one worker must stay guarded for all the others and across later cycles.

Right now MainData::abandonedAttachments is a std::map from destination location to the attachment name it was attached under. connectDestination looks the location up, passes the name to endLeftAttachments, and erases the entry once the left attachments are clear. sendBatch inserts an entry when it gives an attachment up. Because each MainData owns its map, state has to be shipped between instances. SendRunner::dataFor moves it out of the old data_ into a side map and copies it into the new one. serveSideBySide copies the caller's map into each worker under the shared mutex, then runs a handBack lambda, on both the normal and the throwing path, that diffs against the snapshot. Two workers whose batches overlap in time can race on the same location, and the diff logic only sees what its own snapshot knew.

I want one thread-safe registry type, AbandonedAttachments, with its own lock, and MainData holding a reference to it. The default constructor keeps an owned registry in abandonedOwner_, so tests and the headless mode work as before. A second, explicit constructor takes a registry that must outlive the MainData. Both delegate to a private constructor that takes the owned pointer and the shared pointer. The reference member is initialized after abandonedOwner_, which is declared earlier, so binding to *abandonedOwner_ is sound. workerData passes main.abandonedAttachments, so every worker writes straight into the caller's registry. The handBack merging goes away, and the parallel cycle's mutex now covers only the status and the failure. SendRunner keeps abandoned_ as a member declared before data_, so the registry outlives the data that refers to it, and dataFor no longer moves anything.

The registry's interface has to fit the callers. find returns an optional name, giveUp records a location and name, and gone takes both the location and the name it saw. That way a concurrent giveUp with a newer name is probably not erased by a stale clear. I still need to confirm that AbandonedAttachments::gone compares the name. The header comment has to state the threading exceptions now: the worker reads the caller's limits while the caller waits, the registry is shared, and the logs and state records take their own locks. The doc comment in the parallel cycle header changes to match, and the map includes go away.

Tests should pin down three things. An entry given up by one worker is seen by another worker's find. gone with a stale name leaves a newer entry in place. A fresh SendRunner MainData, built after a change of company, still sees the destinations given up under the previous one, including after a failed selectCompany.